Several viewer and player test files each carry their own copy of the same scaffolding: a recording on-screen label, an event-drain loop, a loop that sizes the window's client area, and a block that points the registry at a temporary file, loads the transform library and calls its DllRegisterServer. Each also defines its own leak-sanitizer suppressions, and the copies have drifted: field names differ, and only one also suppresses `_dl_init` and sets ASan options. I want that scaffolding written once and shared, so the tests stay consistent and a fix lands everywhere at once.

In this file SetUp builds a temp folder with mkdtemp, sets OV_REGISTRY_FILE to a registry.reg inside it, dlopens OV_TRANSFORM_LIBRARY, looks up DllRegisterServer through the platform::com::ServerFunction type, and asserts it returns S_OK. The player test repeats this almost exactly. The file also declares a RecordingLabel that stores Afficher text in a QStringList called texts, and defines __lsan_default_suppressions plus, under ASan, __asan_default_options. Other test files have the same label under different shapes: one names the list shown, another pushes into a caller-owned std::vector<QString>. Drain and the client-size loop are also repeated.

I'll move the registration into a support helper that takes the folder and library path. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed dlopen or registration still stops SetUp instead of continuing with an unregistered transform. That lets this file drop dlfcn.h and the com.h include, which were only there for registration. The label becomes one shared RecordingLabel with a texts field. The plugin-host tests must rename their shown uses to texts. The remote test keeps its vector-based variant as a separate small shared class rather than forcing everything onto one interface. I'll pull in the shared label through a using declaration so test bodies don't change.

The sanitizer hooks are harder. Each executable can have only one __lsan_default_suppressions, and the copies differ. This one also suppresses _dl_init, probably because of the dlopen. If I delete them locally, one shared definition has to carry the union of the suppressions and the ASan option, and it has to be linked into every test binary that needs them. I still need to check where that definition ends up and that each target links it. To confirm, the existing tests should pass unchanged under ASan and LSan: no new leak reports from fontconfig or library loading, and registration still asserting success.